Importing changes from another device's segment or snapshot file reads the whole file into memory and decodes every change before applying any of them. A large snapshot therefore holds its full bytes and every change at once. The import cannot be interrupted partway through a read either. The import should get the same verdicts for the same files while keeping memory bounded and stopping promptly when asked.

Right now ChangeImport::run calls readFileBounded up to Segment::largestFile and passes the bytes to readSegment. readSegment returns a SegmentRead with every parsed SyncChange, and apply then works through that list in batches. The batching helps the database side, but the bytes and the whole change list are still resident together. I want a file-backed reader in the segment header, built on RegularFile, that works in two passes. The first pass streams the lines through the same checks readSegment makes, in the same order: format, completeness, footer, checksum, header, changes. It returns the verdict with no changes attached. The second pass reopens the lines and hands out changes in bounded batches. If the file no longer reads the way it did when checked, the second pass returns nothing, which covers a device rewriting the file between passes. The check also takes a stop flag and returns incomplete when the flag is set, so the file is simply read again next time.

Putting the line checks in a shared SegmentCheck helper keeps the byte path and the file path from drifting apart. The refusal from RegularFile replaces the QFileInfo::exists probe, so a missing file is still not counted as a failure. run and apply both need the stop flag, and apply needs to pull batches from the file. The test writes a range of cases to a temp file: whole, truncated, header only, garbage, a flipped byte, and malformed seals. It should pin down that the file's verdict and reason match readSegment on the same bytes and that the batched changes add up to the full list.